The flash write and read operations each keep their own copies of how fault and information dialogs are shown. They carry their own "Atención ocurrió un problema" title strings, local helper functions, and using-declarations for the platform message enums. The write-side commands for enabling writing and for writing the configuration register also repeat the same send-then-check-status sequence almost line for line. Every dialog should look and read exactly as it does now. The goal is that a fault or finding is shown the same way everywhere, and that the shared title is defined in one place, so the operations cannot drift apart.

Right now the flash-writing code has its own anonymous-namespace helpers. The first is `problema`, which calls `plataforma::mensaje` with `Estilo::critico` and `Botones::ok`. Its title defaults to a local `titulo_problema`. There is also `error_habilitar`, and a separate `titulo_problema_grabar`. The read side does the same kind of thing inline. `error_lectura` spells out the critical style and the same "Atención ocurrió un problema" literal. `verificar_borrado` builds information dialogs by hand. The two files share the same title text but keep it twice, and `sesion_dispositivo` already offers `avisar` for the icon-less case. The obvious fix is to give the session two more static helpers next to `avisar`. `problema` shows a critical dialog with OK and defaults its title to a `titulo_problema` defined on the class. `informar` shows an information dialog with OK and always takes an explicit title.

Moving the helpers to `sesion_dispositivo` lets me drop the local `problema`, `error_habilitar` and `titulo_problema` from the write file. I keep one file-local constant for the "al grabar" title, renamed `titulo_grabar`, because only the write path uses it. `proteger` then uses `informar` with `sesion_dispositivo::titulo_problema` for its success message. The message that says the flash is still protected after the erase also becomes a `problema` call. It keeps its "Atención Memoria Protegida" title. It was already critical with OK, so nothing visible changes. The si_no question in `grabar_programa` stays a direct `plataforma::mensaje` call, because it needs an answer. The same goes for the exclamation and ok_cancelar dialogs on the read side. Once the using-declarations are gone, those calls have to spell out `plataforma::Estilo`, `plataforma::Botones` and `plataforma::Respuesta` in full.

The second duplication is `habilitar_escritura` and `escribir_configuracion`. Both send a command with `enviar_y_esperar`, return early on `sin_enlace`, and call `consultar_estado`, again returning on `sin_enlace`. If the step is not `hecho` or one status flag is false, they show an error and return `fallido`. Only three things differ: the command bytes ("a" versus "d2E"), the flag (`escritura` versus `config`), and the error text. I'll factor this into a private `orden_comprobada` that takes the command, a pointer-to-member `bool estado_chip::*`, and the message. A pointer-to-member fits better than a lambda here, because the check is always one boolean field of `estado_chip`. It also keeps the declaration in the header short. I'll add it there with a one-line comment.

The ordering of the edge cases has to stay exactly the same. A lost link still returns `sin_enlace` without any dialog, from either the send or the status query. A status query that returns something other than `hecho` still counts as a failure and shows the error, just like a flag that is false.

The dialog titles have to stay the same. `problema` defaults to the same literal the old local constant held. Calls that passed the "al grabar" title keep passing it. `error_lectura` now relies on that default, and the text matches the literal it used to pass. `error_borrar` loses its local helper, but the message does not change.

A test should pin down a few things. For both `habilitar_escritura` and `escribir_configuracion`, the exact command bytes sent should be checked. They should return `sin_enlace` with no dialog when the link drops. When the status flag is clear, they should show a critical dialog with the right text and the default title and return `fallido`. If the dialog layer can be faked, a test should also check that `proteger` shows an information dialog on success and a critical one on failure. Finally, `error_lectura` should stay silent while the link is terminating.